When the composer's main window opens, nothing reaches the screen until the whole store has been built and every view made over it, drafts read from disk included. On a slow disk or with many drafts, the user stares at nothing for a noticeable while after asking for the window. We want the window to appear at once with its background and header. The drafts should be read and the content built right after that first frame. If the content then fails to load, the application should say so on standard error and exit with status 1, not sit there half-built.

Today `load` takes a ready `Composer &`, hands it to `StoreAccess::use`, sets up the look, loads the QML, and hooks `WindowLook::follow` up to the window before its first frame. `opener` captures the store by reference and sets `store.platform.panels` to `DialogPanels` before loading. So the store already exists, with its drafts read, before the engine even starts, and the QML builds its full content in the same pass. The first frame waits on all of it.

I'll make the store lazy. `load` and `opener` will take a `BusStart::Store`, which is a callable returning `Composer &`. That way the store is made when first asked for, either by the window or earlier by a bus call that needs it. The window loads with only its background and header. A one-shot connection to `QQuickWindow::frameSwapped` runs the next step. That signal comes from the render thread, so I queue it to the window's thread. The step calls the store maker, registers it with `StoreAccess`, and invokes a QML `showContent` method. The method returns a QVariant, and its bool value says whether the views loaded. If it is false, or the invoke itself fails, I print a message to stderr and call `QCoreApplication::exit(1)`. The disconnect goes through a shared `Connection` so the step runs only once. Setting the panels has to move too. Assigning them eagerly in `opener` would force the store early, so I wrap the maker so the panels are set when the store is actually made. A simpler option would be to keep the store eager and only defer the QML content. That wouldn't help, because reading drafts is the slow part.

There is a knock-on effect in `WindowLook::follow`. It assumed the overlay item is there from the start. With deferred content, the overlay may only appear once something asks for it. `follow` now has to keep watching the content item's children and hook up popup painting when the overlay shows up. The QML main window also needs its `showContent` method and a bare first state. I still need to check that in the QML.

For tests, the window fixture should call `load` with a maker. It should then wait both for exposure and for `rootView` to exist before settling. A test should pin down that the maker is not called before the first frame is drawn. The frame counter in the turning-model test can move into the shared fixture header for that. A test should also show that popups opened after the deferred content still get painted.